The `convert` command handles Gerber files (RS-274-X and RS-274-D) but has no handling for Excellon drill files. Boards usually ship with a drill file, and its holes, slots and routed paths should come out as round pads and tracks in NAME.gd1. That name makes the importer place them on the drill drawing layer when the layer is auto-detected.

Today ConvertOne checks the file for a problem, computes ConvertedPath for the target, refuses to overwrite the input with itself, and then goes through the Gerber reader and writer. The help text for the subcommand only talks about Gerber features and RS-274-D copying. Excellon parsing probably differs too much from Gerber to fold into the Gerber reader. So I put the drill handling in its own unit, with IsDrillFile to detect drill files and ConvertDrillFile to convert them. ConvertOne branches to it right after the problem check. The drill path then owns its target naming (.gd1 rather than ConvertedPath's choice), so it needs its own guard against writing over its input. I also extend the subcommand's help to mention drill files and the .gd1 output.

An end-to-end test should use a small inch, trailing-zero drill file. It should have two hits with a 0.028 in tool and one G85 slot with a 0.040 in tool. The test runs convert with --out-dir, then imports out/board.gd1 with --layer auto. It should pin down three objects: two pads on layer 73 at the right coordinates and diameter, then a track whose end and width match the slot. Tolerate one unit of error, since the file stores nanometres.